While playing against the computer, I'd like an optional coach that shows, under the status line, the solved game's chance of winning for each action open to me right now. It should appear only when I ask for it, update as the game moves on, and be noted in the match history when used. Today the table gives no guidance on the odds.

In this file, Roll_Click and XChange_Click set lblStatus.caption to a fresh status text, and nothing follows it. functCall copies CallDice into LastCallDice, sets LastCallLevel and records the call. To say anything about the actions open to the player, the coach has to know where in the solved game the match stands. That means knowing how many calls have been made in the match and what the call before the last one was, because the last one is about to be overwritten. I snapshot LastCallDice into callBeforeLast_ with copy_n before the loop overwrites it, and I bump callsInMatch_ once the call is in place. functStart resets both.

I keep the coach line in step by calling refreshCoach right after every place that rewrites lblStatus.caption: here after rolling and after XChange, and in the other handlers too. That is simpler than deriving the line from inside each status builder. One edge case is the opening call: callBeforeLast_ must read as all zeros there, meaning no die. A test should pin callsInMatch and callBeforeLast across a sequence of calls, and should check that the coach line refreshes after a roll or an XChange when the coach is shown.